The shutdown countdown ("tishi") accepts any value, whether typed in the settings dialog, imported from a settings file, or already stored. A countdown below one second can't be cancelled, and one beyond a day is nonsense. Out-of-range values should fall back to the 60-second default, and the user should be told.

Today ImportSettingsFile writes data.countdownSeconds straight into the store and into settings.countdownSeconds, so an imported "tishi=0" or "tishi=-60" goes in unchanged. SaveSettings likewise stores whatever CountdownSecondsFromMinutes gives for the typed minutes. I want one range check, 1 second to 24*60*60, shared by save, import and load. Anything outside it becomes kDefaultCountdownSeconds (60), and the caller gets back the notice text, so the dialog can warn after the store is consistent. Throwing an Error would be wrong here, because the rest of the import is fine and should still go through.

ImportSettingsFile therefore returns std::optional<std::string>, and OnImport shows the notice after ShowStore. A test on the import path should cover -60, 0 and 86401 under Reset mode. It should check that the notice names the original seconds followed by "秒", and that both the store and the settings end up at 60.